Medium-system generation can't be used without the result tree and the report files. The object generator rolls an object and then writes its tree items and its HTML and text report rows straight away, so there is no way to get the rolled data on its own. That blocks testing and any other output format. I want generation to return plain data: the object's zone, type, value class (or none), RAW, Capacity, special, each moon's result and, only when the census option is on, census figures. Showing and reporting should happen elsewhere. The dice rolls, and so the results, must not change.

Right now GenerateMediumObject takes the GenContext, the zone, a system number, a slot and the tree item of the system. It inserts an "Object n.m" item and rolls the type, moon count, value, special and each moon. It then adds the stat lines and writes one HTML row and one comma-separated row. The object's type is only a display string paired with an int code: 1, 2 and 3 roll on the value table, 0 has nothing and 10 is the belt. The value class also exists only as a name, "N/A" or a row of kValueClasses. Moons become a single string that is built with trailing "; " and then trimmed. Because rolling and formatting are this tangled, the result is never a value I can inspect or render another way.

The fix is to have GenerateMediumObject take only the Dice, the zone and the census flag, and return a record. The record holds the zone, the type as an enum, the value class as an optional, the special text, a list of moon texts, the clamped Capacity and RAW, and optional census values. I could keep the int code and map it to names later, but the code mixes two ideas. Outer row 2 is a Hostile world that behaves like code 0, so the type alone does not tell how the object rolls. I am splitting the code into the object type and a separate ValueRule, and deriving the special modifier of 1, 2 or 3 from the rule. The tables then read as what they mean. The other generators, for medium systems, high-system components and low systems, are moving the same way and returning their own data.

The dice order has to stay exactly as it is: one die for the type, the moon die if the row has one, then the value roll (or the single belt die), then two dice for the special only when the modifier is non-zero, then two dice per moon. The value class needs care. A rolled class of None is a real row with RAW 0 and Capacity 0. No value class at all, for gas giants, belts and the odd Outer Hostile, is the old "N/A". An optional ValueClass keeps these two apart. The belt still has no class but can get RAW 1 on a six. The clamp of Capacity and RAW to at least 1 stays, and so does the census derivation: half of Capacity, with morale and productivity both at least 1.

Zero moons used to print "0" because the trim removed the ": ". Now it is simply an empty list, and the renderer has to reproduce that form. The renderer also has to join the moon texts with "; " because the table texts no longer carry it. When census is off it has to print 0 in the three census columns, and it needs display names for the types and value classes, matching "Gas Giant", "Asteroid Belt", "Very Low" and so on.

Some things outside this file need updating. The header has to declare the returned record and the enums, and ValueClass probably moves there from this file. OrbitZone appears to be scoped now, so the case labels become OrbitZone::Inner and so on. The caller that numbered objects and built tables now just collects objects, so the tree and report output with its colours and slot numbering needs a home in the rendering code. The format include and <string> are no longer needed here, and <optional> is.

A test should drive GenerateMediumObject with scripted dice and check several cases. An Outer face of 2 must give a Hostile world with no value class and no special, consuming no special dice. A belt needs checking on both a 6 and a non-6. Zero moons must give an empty list, and a severe tidal moon must not take Capacity below 1. Census must be absent when the flag is off. Finally, the rendered tree and report text for a fixed seed should match the current output character for character.